On the shipped tables the side pockets open behind the cushion line. The ball rectangle now runs on past the cushion noses into the pocket mouths. The cloth test that checks the playing area is clear still samples the whole tableExtentX × tableExtentZ rectangle. Its edge and corner samples then fall over cushion or jaw geometry. The test should still check the open cloth and cushion lining without failing on legitimate pocket-mouth geometry.

At present PlayingAreaIsClearAndCushionsLineIt casts vertical rays on an 11 by 7 grid that spans the full def.tableExtentX by def.tableExtentZ. Every hit must lie no higher than the table height plus 0.0015. That only holds when the cushions sit beyond the ball rectangle. The generator now measures where the noses actually stand (cushionNose), and the tables let the rectangle reach into pocket mouths. So grid points at the rectangle's edge can land on raised cushion or jaw surfaces, and the test fails for geometry that is correct.

I plan to shrink the sampled region on each axis to the nearer of two limits: the half-extent, or half a radius short of the nearest long straight cushion nose. I go through each chain's segments and skip any shorter than 0.5. That keeps jaw pieces and short facets from pulling the limit in. I keep only segments that are axis-aligned (a.x == b.x gives axis 0, a.z == b.z gives axis 1) and take the fabs of the fixed coordinate as the nose. Diagonal segments get axis -1 and are ignored. Using std::min means a table whose noses lie at least half a radius outside the rectangle keeps the old grid. The grid then scales by 2·limit. It still catches anything raised on the real cloth, but it no longer demands clear cloth where the cushions rightly stand.